The trusted-folder walk on Linux reports folders that others may change only in vague terms. A group-writable folder just gets "other users may write in …", whether or not anyone else is in that group. A folder whose ACL grants another user write access is not named as such. The refusal should say who can write: the group and its other members, or the specific user an ACL entry lets in. It should also give the exact command to undo it (chmod g-w, or setfacl -x for that user). The walk's tests should cover both cases with a real second account.

Today the walk test in EntersOnlyFoldersNoOneElseCanChange has one case for group write access. It makes walk/home with mode 0770 and expects a reason containing "other users may write in \"walk/home\"". That folder keeps whatever group the test runs under, probably a group with no one else in it. So the case does not show that anyone else can actually reach the folder, and the message names nobody. There is no case at all for a folder that looks private by its mode bits but has an ACL entry granting another user rwx.

I want both cases backed by a real second account. I'll create a TOtherUser at the start of the test. It can only be created as root, so I assert it was created when geteuid() is 0, and mark both new cases needsRoot so they are skipped otherwise. The group case makes home 0770 and then chowns only its group to him.Gid(), leaving the owner alone. This way the group really does contain another member. The ACL case makes home 0700 and adds u:<his name>:rwx with setfacl through QProcess, so the test needs that include and the OtherUser header.

The expected texts now carry his name, so the told field gains a %1 placeholder. The check substitutes him.Name() before testing containment, which keeps a single table instead of building strings per case. For the group case the group name is his user name, since his primary group is named after him. The ACL case expects "the user %1 may write in \"walk/home\" (setfacl -x u:%1 \"walk/home\"", and the group case expects the wording about members of group %1 followed by "chmod g-w". I match only a prefix of each fix, up to the path and its closing quote, so later wording can change without breaking the test. On an ACL, setfacl probably raises the mask into the group bits. A reason built from the mode alone would then wrongly blame the group, which is exactly what this case has to catch.

Both cases keep home as the untouched folder, so the walk must refuse without laying anything inside it. The cases that do not need root still run unchanged. Before touching the implementation, I need to confirm that it now checks group membership and reads ACL entries to produce these messages.